A trigger touched by the ball still takes effect when the game is not in play. This can happen while paused, in a menu, or during a game over. Collecting items, reaching checkpoints or finishing the level should only happen during actual play. Otherwise a step left over after leaving play can change the game's state.

Right now, TriggerReport::onTrigger filters on two things only. The other shape has to be in MainChar::kActorGroup, and the status has to be PhysicsShapeFlags::TriggerOnEnter. After that it looks up the object behind the trigger shape and acts on it. Nothing checks the game state, so a physics step that finishes after the state has left IN_GAME can still trigger pickups or checkpoint saves. Related tests show a pause is meant to drop the step in flight. But a trigger handler that only reacts during play is a cheap extra guard here.

I'll add a small helper in the anonymous namespace. It asks StateManager::existingInstance() for the state and treats a missing manager as not in play, so tests or shutdown without one don't crash or trigger anything. Using existingInstance rather than getInstance avoids creating a manager just to read its state. A test should check that a ball entering a trigger while PAUSED collects nothing and saves nothing.